When a UTF-16 playlist is read in blocks, a character outside the Basic Multilingual Plane (an emoji, for example) that falls across a block boundary comes out as two replacement characters. Titles and paths get corrupted. Such characters should decode intact wherever the block boundary lands.

Right now Decode runs each block through the stateful QStringDecoder in utf16_ and converts the result to UTF-8 straight away for lines_. The decoder carries an odd trailing byte over to the next block. If a block ends after a high surrogate, though, that half is already in the returned QString, and toUtf8 on a lone surrogate gives a replacement character. The low surrogate in the next block then does the same, so the pair is lost. The fix belongs in the parser: a QString member, heldSurrogate_, keeps a trailing high surrogate. It is prepended to the next block's text, and a trailing high surrogate is chopped off before the UTF-8 conversion.

Finish has to flush whatever is held. A truly unpaired high surrogate at end of input still becomes one replacement character, which is acceptable, but it must not disappear. The header needs the new member and the QString include. Tests should split a surrogate pair at every byte offset around the block boundary and check the result. They should also cover a file that ends on a lone high surrogate.